The drawing headers (raster context, font, recording context, coverage blend, window) now live under platform/draw. This benchmark still includes the old platform/raster_context.h path, so it no longer builds. Point it at the new location, and order its includes the way the rest of the project now does.

This benchmark draws 100 labelled figures with GtDraw onto a 2048 x 1536 24-bit surface and compares that against copying the surface's bytes. It includes platform/raster_context.h directly. The drawing headers have moved under platform/draw, and the tests, other benchmarks and library sources are being repointed to the new paths. Unless this file changes too, it fails at its platform/raster_context.h include. platform/clock.h is not part of the move, so it keeps its path. The engine headers also stay where they are.

I could fix only the one path. The other files, though, are also being regrouped: standard headers first, then third-party ones such as benchmark or gtest, then project headers, with a blank line between groups. I'll follow that order here so the include blocks stay consistent, probably matching a formatter setting. Reordering should be harmless, because each header ought to be self-contained. The check is that the benchmark builds and still reports its ratio. No new test is needed.